The current group (low two bits of the byte at 0x0031) is decoded in several places: as a carried row of the common parameters, and as a read-only header row elsewhere. It should have a single owner, the channel-group settings, so its meaning and value cannot diverge between parameter classes.

Today HCommonParams declares four rows. Alongside SCAN Resume Time, Weather Alert and a carried common value, it has kCurrentGroup, mapped to bits 1..0 of 0x0031 as a carried value. Another table also reads those same bits as a read-only header row in which 4 means none. The common parameters' own comment already says the channel groups own the meaning. With two copies, a store from the common parameters can write back a stale current group over whatever the group settings decided. I am dropping the row from kRows, bringing kRowCount down to 3, and updating the class comment and the 0x0031 layout note to say the low bits belong to the group settings. The SCAN Resume Time row stays on bits 3..2 and keeps masking its own bits, so the group bits should survive a store.

Callers that used kCurrentGroup need to read it through the available-channel parameters instead. That class is probably the right place for a read helper. A test should check that storing the common parameters leaves the low two bits of 0x0031 untouched, that SCAN Resume Time still round-trips, and that the current group reads back correctly from its new owner.